The recordset fuzz harness probes each head reader of the first answer with its own near-identical try/catch block, and it carries fixed-width integer and size includes it may not need. Both readers should be exercised the same way with less repetition. Behaviour stays the same: every `kokit::Error` is swallowed and only other failures surface.

Right now the fuzz entry point splits its input into `first` and `later`. It then calls `quarlolink::internal::HeadInteger(first)` and `HeadBoolean(first)`, each in its own try block that swallows `kokit::Error`. The two blocks are copies of each other, so adding a third head reader would mean pasting the block again. I'll instead loop over an initializer list of capture-less lambdas. The unary plus turns each lambda into a plain function pointer, which lets the list deduce a single element type. One try/catch then covers every entry. The order and semantics stay as they are: each reader still runs even if the one before it threw.

I'm also dropping the `<cstddef>` and `<cstdint>` includes. The entry point still uses `uint8_t` and `size_t`, though, so I need to check that "FuzzInput.h" or another header brings them in. The harness still has to build and still catch only `kokit::Error`, so any other exception keeps reaching the fuzzer.